Opening a network serial device currently succeeds as soon as the TCP connection is made. That includes connecting to a busy server that has only queued the connection, or to a server that does not speak com port control at all. The caller then believes it holds a port that does nothing. Opening should succeed only when the server actually takes up the com port option within the connect time limit. Otherwise it should fail.

Right now open() connects with connectWithTimeout, sends our WILL for the com port option along with the line settings and the modem state mask, and then only waits briefly for acks and the first modem state. Neither of those waits fails the open. A listening socket that nobody accepts from, or a second client that the server turns away, still gets a connected fd from the kernel, so open() returns true. I want connectMs to bound the connection and the negotiation together. So I take the deadline before connecting and then pump until the option is either accepted or refused. Accepted means our side is enabled and no longer pending, or the server announced the option itself, or any com port reply arrived. For that last case I set a flag in handleComPort, guarded by receiveMutex_ like the parser state, and reset it on every open. Refused means our side is neither enabled nor pending.

Silence, refusal and a close all lead to close() and false. The acks and modem state waits stay lenient, and the header comment should say so. Tests should cover two things. A listen-only socket with a short connectMs must fail after roughly that long, with no carrier. And against a real server, a second client's open must fail while the first keeps working.